The continue-run fault test re-checks that a NaN value or a point far outside the extent is rejected. That is the point-file reader's job and belongs in its tests. The continue test should cover only how continuing handles a damaged file.

ContinueRefusesADamagedFileOrCeiling loops over a table of cases. Each one pairs the header "501,5,0.5" with a damaged trailing line, and continuing must refuse every one. Two of them, the "nan" line and the "outside the extent" line starting with 1e308, test value validation rather than anything specific to continuing. They duplicate what the point-file reader should already reject on its own. When that validation changes, this test breaks for reasons unrelated to continue. I am dropping those two rows and leaving a short comment saying where that coverage lives, so nobody adds them back here.

I am keeping the "inf" row as one non-finite example that goes through the continue path. I am also keeping the structural damage rows: NUL bytes, a fifth field and the 3 MB line. I still need to confirm that the reader's tests reject both NaN and far-outside points, and add them there if they are missing. Otherwise this change loses coverage instead of moving it. The remaining rows must still show that continuing refuses each damaged file.